Messages about device failures currently name each device as "Name (port COM3, ID 3)". On some machines the port is a filesystem path on this computer, so users end up reading local paths. Devices should be named by name and ID only, for example "Biuro (ID 3)", in every user-facing message.

Today the header declares OpisUrzadzenia(nazwa, port, id), and it builds the "(port …, ID …)" suffix. TekstNiepowodzen and the USERS.txt failure text, TekstNieudanegoWysylaniaUsers, both go through that shape, and the test for the USERS.txt text expects "Biuro (port COM3, ID 3):". The port can be a path such as a pseudo-terminal, so it leaks local paths into dialogs and into the output of the sync that runs without a window. I'm dropping the port parameter from OpisUrzadzenia and leaving the port to the log. I'm not stripping paths case by case, because the port should simply never be shown.

The lookup callback still receives the port together with the id, so a registered name can still be found. Failing file names that are full paths should collapse to their base name, like USERS.txt. Errors such as "Nie można otworzyć portu" should drop the port too, and other callers of OpisUrzadzenia probably need updating as well. For this test, the prefix should read "Biuro (ID 3):" and then the USERS.txt line.